When no share is set, the command listener still works out a command file path from an empty folder, so listening can end up writing or watching a file in the root or the current folder. Separately, whatever a command file asks for gets carried out: any key code, even while the user is typing in an open panel, and "?" keywords that start programs. With no share, nothing should be written, watched or read; a note in the log should say why. Key commands outside the allowed remote set, keys while a panel is open, and "?" keywords should be refused and reported, not run.

Today commandFilePath joins commandFolder(), a slash, the mirror id and ".txt" without looking at the folder. When the share setting is empty, commandFolder() probably comes back empty, and the path becomes a bare "/id.txt". processMirrorCommand then writes the LISTEN answer to that path, or removes it on EXIT. armWatch goes ahead and sets up inotify on an empty folder. poll() reads whatever the listener is pointed at. None of this should happen. Sharing has the same gap in its own methods: it passes an empty share into reflectTarget and lookTarget.

I make commandFilePath return an empty string when the folder is empty, and treat that empty path as "no command file". processMirrorCommand works out the path once and returns early. For LISTEN it first logs that no share is set (Dovodi.Share), because that is the moment a user expects something to happen. armWatch returns after disarmWatch when the folder is empty, so an earlier watch does not linger. Checking the folder once in commandFilePath is better than guarding every caller that builds a path: the helpers share one definition of "no file", and the tests can pin it through commandFilePath() returning an empty string.

The second need is about what a command file may do at all. poll() already handles one kind of refusal: a file-level refusal is logged and commandRefused is emitted. I pull that into a refuse() helper. I then add a check after CommandFile::interpret, so refusals that depend on the command go through the same log line and signal. For Kind::Key I ask RemoteKeys::refusal with the key code, the shift bits and whether m_target.panelOpen(). That keeps the list of allowed keys in one place and lets an open panel turn every key away. CommandTarget therefore needs a panelOpen() virtual, and the real target has to implement it; that still needs a look. For Kind::Keyword I refuse only text starting with '?', since those start programs and open the share's shortcuts. Other keywords, such as a ".beach" folder keyword, still go through. m_lastStamp is recorded before the refusal, so a refused file is reported once and not again on every tick.

Sharing gets matching guards. share() logs when it is empty, and reflectImage, lookAtThis and takeALook return early. Program settings read from the share's INI go through a stricter reader, readProgram. Those belong to the same effort, but this file only needs its own guards.

The tests should pin the following. With no share, commandFilePath() is empty, and toggling listening still reports listening. No file appears at "/_ZirediDOR/4242.txt" or at the relative path, and no calls reach the target. With the panel open, key "13" is refused once, and a later ".2" still reaches goToChannel. In the data-driven test, "@?xterm" and key "118" produce no calls, "@.beach" runs, and each file is either handled or refused exactly once.